The 1900 date system is worked out in two places: the formula side uses it to read typed dates into serial numbers, and the render side has its own helper to turn serials back into dates for number formats. The two can disagree on the invented 29 February 1900, on serial 0, and on the 31 December 9999 limit, so a date could read in one way and show another way. I want one shared serial-to-calendar conversion that entering and showing both use, with the same rules and limits.

Today `formatDateSection` gets its date and time from `dateFromSerial`, which comes from a render-side date serial header. The formula code has its own `dateSerial` and `civilDate` in `engine::formula`, and only the formula side's round trip is tested. Having both means the fictitious leap day (serial 60) and the upper bound are defined twice. I'll move the formula's date serial code into the model as plain `engine`. `civilDate` will refuse anything above `kLastDateSerial` directly, rather than checking whether QDate's year goes past 9999. Date input then includes the model header, and the render side builds on the same `civilDate`.

I won't keep a render helper that does its own calendar arithmetic. Instead, the display side keeps only what is specific to display, in a local `dateTimeParts` that returns a small `DateTimeParts` struct. The whole days go to `civilDate`, and the fraction becomes seconds of the day. Weekday, hour, minute and second are computed here because they have nothing to do with calendar conversion. The weekday is `(days + 6) % 7`, which makes serial 1 a Sunday and keeps counting through the invented 29 February.

The edge cases matter. Non-finite and negative serials give nothing, and so does anything at or beyond `kLastDateSerial + 1.0`. The fraction is rounded to the nearest second with `llround`. If that reaches 86400, the time wraps into the next day, so a value just under midnight shows as 00:00:00 of the following date. That wrap can push the last day past the limit, so I check `days` against `kLastDateSerial` again after it. Serial 0 is not a calendar date, and `civilDate(0)` refuses it. So I return 1900, month 1, day 0 before calling it, and the format shows "1/0/1900". Any failure still ends up in `unshowableDate()`.

For tests, the round-trip test that lives with the typed-input tests belongs with the moved model code: serials 1, 59, 60, 61, 45352 and 2958465, rejected dates, and `civilDate` agreeing with `dateSerial` across the range. On the display side I'd check serial 0's parts, serial 60 as 29 February, serial 1 as a Sunday, a fraction that rounds up into the next day, the last serial with a fraction that would roll past the limit, and negative or NaN input.